Background threads that feed the receiver dialog have no common way to get work done on the window's thread. Today each case needs its own private message and request codes, or the dialog polls on a timer to catch up. Any thread should be able to hand a piece of work to a window without waiting on it. The work should run in the order handed over, exactly once, and be dropped if the window is gone first.

Right now every message goes through one static procedure. Dispatch calls WindowProc and detaches on WM_NCDESTROY, and CDialog's StaticDialogProc calls DialogProc. The receiver dialog carries its list changes on WM_APP+1 with a request enum, and a timer calls CatchUpDisplay again and again. I want a generic facility on CWindow instead. It keeps a queue of std::function tasks and uses one registered message, so it cannot clash with WM_APP values a window already uses. SendMessage would make the worker wait on the UI thread, so I use PostMessage. I post only when the queue goes from empty to one task or a message is still owed, so a burst of tasks does not flood the message queue.

A full queue can refuse the post, so I remember that a message is still owed and the next call tries again. Detach clears the tasks and nulls m_hWnd under the same mutex that posting threads take. I run the tasks from a swapped-out copy, so tasks posted meanwhile, even from a nested message box loop, start a fresh message. I stop as soon as a task destroys the window. Both dispatch paths have to check this message first. Tests should pin down order, run-once, dropping after destroy, one message per burst, and the retry after a refused post.